The Scenario tab on the right panel is still a placeholder with fixed zero counters, so scenario work needs a real page. Its script-line editor and the filter editor both repeat the same Ok/Cancel button-box setup, which should live in one place and behave identically.

Today the TFormScript constructor builds a QDialogButtonBox with Ok and Cancel, adds it to the vertical layout after the group box, and connects accepted to QDialog::accept and rejected to QDialog::reject. TFormFilter does the same, except its accepted signal goes to TFormFilter::accept. With the Scenario page becoming real, more dialogs like this will follow, so I want one shared helper in a new dialog_buttons header that creates the box, parents it to the dialog and wires both signals. Both forms then add its result to their layout and drop their QDialogButtonBox include.

Because TFormFilter relies on its own accept, the helper should probably connect to the dialog's virtual accept rather than binding QDialog::accept directly. That way the filter's override still runs and the script form behaves as before. A test should confirm that Ok closes each dialog as accepted, still through the filter's validation, and that Cancel closes it as rejected.